Deciding what to do with a file produces a finished log line: Chinese text with the path glued on. The writer, the pipeline and the skip handling then only move these strings around. Nothing downstream can tell a converted file from one left alone, or see the reason, without parsing text. The same "not changed" wording is built separately in more than one place, and the deciding code depends on the batch runner just to format lines. I want each file's result kept as structured data until it is logged, with the log text exactly as it is today.

Right now `DecideOrThrow` returns a `FileDecision` whose `entry` is already the final log text. The branches build it in different ways. `NotChangedEntry` has two overloads: one for a reason plus a path, and one that writes "X = Y" or "X >> Y" depending on whether the detected and target names match. `ChangedEntry` and `UnchangedEntry` come from the batch runner's header. A replacement also gets `writeFailedEntry` and `journalFailedEntry` strings ahead of time, so the pipeline can swap one in if the write or the journal fails. The batch runner keeps its own copy of the short `NotChangedEntry` for `SkippedEntry`. So the same wording lives in two places, and the deciding code includes `batch/run_batch.h` only to format text.

The real problem is that a string is the only record of what happened to a file. I want a value type, `FileOutcome`, with three constructors. `Converted` and `Already` take detected, target and path. `LeftAlone` comes in two forms: reason plus path, or detected, target, why and path. Formatting then happens in one place. The decision, the pipeline's `Slot`, `HandleFile` and the skip mapping all carry outcomes, and the log renders them at the end. I could keep the strings and add a separate kind field next to them. That would still leave the wording scattered and let the two disagree, so I'm not doing it.

Inside this file, `Entry` becomes `Decided`, which takes an outcome. `LeftAloneEntry` becomes `LeftAloneOutcome` and keeps its special case: a plan with `LeaveReason::kUnknown` carries only the reason and no encoding names. The read-only case and the two prepared failure outcomes now derive from the converted outcome through `LeftAloneFor(why)`, so they don't rebuild the names from `plan.source` and `target` by hand. This is where I have to be careful. The old read-only and failure lines used the "=" versus ">>" rule, so `LeftAloneFor` must keep the detected and target names and apply the same rule. Detected and target can share a name while the bytes still change, possibly through the UTF-8 mark option.

Other early exits become plain `LeftAlone` outcomes with the same reason text: no file at the place, too large for memory, unreadable, and the `bad_alloc` fallback. The stopped decision still carries no outcome, and the pipeline comment says a stopped decision is never appended.

Beyond this file, `FileDecision`'s fields become `outcome`, `writeFailed` and `journalFailed`. `HandleFile` and `Pipeline::Redo` return `std::optional<FileOutcome>`, and `SkippedEntry` becomes `SkippedOutcome`. The `Slot` fields change to match, including the dry-run `CanReplaceFileContents` check and the flush and temporary-creation failures. Whatever appends to the log or the window has to render an outcome now. I still need to check every such caller and any code that counted or matched on entry text. I also need to confirm that `FileOutcome` can be default-constructed and copied, because `Slot` assigns `slot.outcome = slot.journalFailed` by copy.

Tests should check that each kind renders exactly as before. Converted should give "已修改编码【X >> Y】：path". Already should give "无需修改编码【X = Y】：path". Reason-only LeftAlone should give "未修改编码【reason】：path". LeftAlone with names should use " = " when the names match and " >> " otherwise, with "（why）" before the path. Tests should also cover a read-only file and forced write or journal failures, to show the derived outcomes keep the detected and target names. Each skip reason should still produce its old text.